When the run folder named after our pid already exists and belongs to us but others can enter it (for example mode 0755), it is rejected today and no run folder is made. A folder we own should be taken and tightened to private instead. Links, and folders owned by someone else, must still be refused.

Today MakeFolderInRuntimeDir calls mkdir with 0700 and chmods only when mkdir succeeds. When the folder already exists, CheckPrivateFolder is the only thing applied to it. That check opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and demands our uid and exactly mode 0700. So a folder of ours at 0755, left by an earlier process with the same pid, fails with permission_denied, even though we own it and could simply tighten it. MakeFolderInTmp uses the same check, so both paths should share one routine. That routine should make the folder or accept an existing one, refuse links and folders owned by others, and bring a folder of ours to 0700. I'm moving this into a shared MakePrivateFolder in core/files. I won't patch the EEXIST branch in place, because the same logic is needed by both paths and probably elsewhere. The tightening should act on the opened descriptor, for example with fchmod, rather than on the path, so that it touches the same object the ownership check looked at.

In the test, the "folder others can enter" case now expects acceptance. Every accepted case should also assert, through ExpectPrivateFolder, that the folder really ended up private, not merely that it was returned. The case with a link to a private folder should stay rejected. I still need to look at how ExpectPrivateFolder checks ownership and mode.